When the daily run finishes, the weekly and monthly reviews have to be prepared by hand. A completed daily run should prepare them automatically when reviews are enabled in config, following the auto-weekly and auto-monthly settings. A failed or stopped run should not prepare them.

In `execute`, the daily run path retries `services.orchestrator->resume` while the run status is stopped, up to `retry_count` attempts. It then hands the run to `report_status`. Nothing after that point touches reviews. The agent wiring now builds a review service and exposes it on the services struct. The web reload also passes the AI client to it. So the CLI path only has to call it once the run has settled. I hook it in right after the retry loop and before reporting, so the call sees the final status.

I call `maybe_prepare` only when several conditions all hold. The run must be `is_completed`, so a run that still stops after the last retry prepares nothing. The `reviews.enabled` flag must be set. The service pointer must also be non-null, in case wiring leaves it absent. I pass the date and the two auto flags and let the service decide which periods are due. It probably avoids duplicates through the store's new `find_review` lookup. Tests should pin down several cases. A completed run with reviews enabled triggers preparation. A disabled config does not. A run still stopped after its retries does not. Repeating the same date does not create a second review.